Layer labels in narrow bands of the layer graphs can sit nearer the interface line below than the line above, because their placement only knows the line height and not where the letters actually fall. Labels in tight bands should be centred by their visible ink. The surface used in tests must report ink too, so this placement can be checked.

Today a band's text drop is `clamp((bottom - top - line_height) / 2, 0, kDrop)`. It uses only the line height and ignores where a font actually puts its ink inside that line. Labels are also becoming several lines long. Placing them properly in a band hardly higher than the text means every surface has to say where a given text is inked, below its line's top and right of its start. I am adding that as a pure virtual `MeasureInk` on the drawing surface. A pure virtual rather than a default, so no surface silently reports made-up ink. The Qt surface gets real metrics, and the recording surface used by tests needs its own override.

The recording surface treats text as fixed-pitch: 0.6 of the font size per character and a line 1.15 high, which is `size * 23` twips. Its ink should follow the same model. It runs from 0.2 to 1.1 of the size, so `size * 4` to `size * 22`, and across the full `MeasureWidth`. The edge case is a text with no letters, meaning empty or only spaces. It has no ink, so I give it equal top and bottom and zero width. That way it cannot stretch the inked span. I am updating the header comment to state the model. Tests should pin these exact values, confirm a blank text has zero-height ink, and then check band placement against them.